The test suite waits on child processes with timeouts that differ from file to file: 120000 ms in the upgrade kill and full-disk tests and for test server startup, 300000 ms for gfix, and 30000 ms for pdftotext. When something hangs, how long a test blocks and when it gives up depends on which file it is in. I want one shared hang-guard timeout that every test uses, so the limit is the same everywhere, is set deliberately, and is easy to adjust.

In this upgrade-kill test, each batch of killed openers and each batch of follow-up openers is awaited with waitForFinished(120000) inside ASSERT_TRUE. The literal only guards against a hang. Its size does not matter as long as it is longer than any legitimate run. The other tests each pick their own literal: 120000 for server startup and the full-disk openers, 300000 for gfix, and 30000 for pdftotext. Because they differ, a hang shows up after a different delay in each test, and retuning means hunting down every number. I'll use a single constant, velta::testing::HANG_GUARD_MS, from a small shared header, hang_guard.h, and include it wherever a process is awaited.

I prefer a named constant in the testing namespace over a fixture member, because the waits also happen in free helpers like readPdfWords and in TestServer. The value has to cover the slowest case, the gfix wait at 300000 ms today. Whether the others grow or shrink depends on the value I choose for the header. The assertions keep their meaning. A false return still fails the test, or gives the "did not finish" and "did not start" messages. In readPdfWords, the return value is still ignored. TestServer's source probably needs the include too, so I should check that.